At start-up the program builds all six windows at once, and each runs its creation handler, including the hidden curves, chooser, I-V and intervals windows that may never be opened in a session. That slows start-up for no benefit. The hidden windows whose creation reads or changes nothing outside themselves should be built only when first used. The main and settings windows should still be built up front. Remembered window places and dialog state must still be restored and saved correctly. Tests also need a way to reach the windows once start-up has finished.

Today AppWindows holds every window as a unique_ptr, and CreateWindows fills them all in order, each window running its creation handler. The desk tables in the implementation read each window through .get() and skip a window or dialog only when its pointer is null. The settings window must stay eager because it reads the coefficients at creation. Any hidden window whose creation touches nothing outside itself can wait until it is first used. The ranges dialog goes with the curves window, since it is built along with it.

I am replacing FrmCurves, FrmChooser, FrmVAH and FrmIntervals with a LazyWindow wrapper rather than leaving them as nullable unique_ptrs that callers fill on demand. With nullable pointers, every caller would have to know how to build the window and handle a missing one. With the wrapper, the window exists from the start and is built on first access. Made() answers "has it been built?" without building it. The desk code needs that answer: a window's place is restored when that window is built, and saved only if it was. I am tagging each desk entry with a DeskOwner so that entries owned by Curves or Iv follow their window. The temperatures window and the fit-table CSV dialog belong to the curves window. Building happens later than CreateWindows now, so the desk memory must outlive the windows, and the header comment has to say so.

RunApplication gains an optional started callback. It runs once the windows exist and before the event loop, so a test can reach AppWindows. Tests should check four things: the lazy windows are not built after start-up; using one builds it and restores its remembered place; SaveDesk leaves the saved entries of unbuilt windows untouched; and the main and settings windows still run their handlers at once. Callers that used .get() or -> on the changed members probably need updating too.